The IBIS checker reads [Test Load], [Test Data] and [Driver Schedule] sections without checking them. A Test_load_type other than Differential or Single_ended is accepted silently. A Driver_model, Test_load or schedule row that names a model or test load that does not exist also passes. These mistakes should be reported, because tools that load the file will fail on them later.

Right now the message table's 3012 entry lists only the Polarity and Enable enumerations. No message covers a dangling reference from [Test Data] or [Driver Schedule]. The checker does not record [Test Load] names, and it passes over those sections' data lines. I'll extend the 3012 description to include Test_load_type with its two values, Differential and Single_ended. I'll also add a new error, 3013 in the "model" group, for a schedule row or a Driver_model that names no [Model], and for a Test_load that names no [Test Load].

A reference can point forward, so it can't be resolved while its line is read. I'll collect references as the lines arrive and check them in Finish against the set of non-submodel model names and the set of test load names. Driver_model_inv counts as a model reference. A schedule's Model_name header row must be skipped. A test should check three things. A clean file with a valid test load and test data reports neither error. Each bad edit (an odd load type, an unknown load, an unknown model) reports 3012 or 3013. A schedule row naming a missing model reports 3013.